Clicking a grid's drop-down area while its popup menu is open closes the menu, but the same click is then passed on to the grid and the menu opens again. Popups also cannot be placed right- or centre-aligned to a point. The grid helpers' own guess at client-to-screen mapping should go once nothing needs it.

Today the grid helpers include a free ClientToScreen(TWinControl&, TPoint). It does not ask Qt where the client area starts. It takes the widget width, subtracts the client width and a vertical scrollbar extent when sbVertical is shown, halves the rest, and uses that as the offset on both axes. That assumes the frame is the same on every side and ignores a horizontal bar. Its likely job was to place a popup under a cell by hand. Once TPopupMenu::Popup can align the menu itself (paRight, paCenter, using the menu's sizeHint), that hand-made mapping is probably no longer needed, so I remove it rather than patch the border guess.

The replay problem belongs in the menu. A press or double click that lands over the chosen widget sets Qt::WA_NoMouseReplay on the menu. That flag is reset on every Popup, and the filter is skipped when the widget has no handle yet. Before I delete the helper I still need to check for other callers and a header declaration. Tests should pin down that a closing press over the grid does not reopen the menu, that a press elsewhere still passes on, and where the menu lands for each alignment.